The explanation of why the start-up benchmark leaves the event loop with exit() rather than quit() sits on the option-name function, where nobody will look. It should sit with the code that actually ends the loop. That way, whoever changes the quitting logic sees why it must not close the window and overwrite the user's remembered case and placement.

QuitAfterStart is the routine that ends the run. It flushes the pending UpdateRequest so the solved window gets painted, then leaves the event loop. Its comment only covers the paint ordering. The more important warning is elsewhere, on QuitAfterStartOption, which just returns the "--quit-after-start" string. That warning says quit() would close the window and so remember the case and placement, and that exit() avoids it. Someone editing QuitAfterStart could easily switch to quit() without ever reading it.

I'm moving that paragraph onto QuitAfterStart, right after the paint note, and trimming the option function's comment to a single line about ending the program once the window is shown and solved. This is a comment-only change, so behaviour stays the same. There is nothing new to test. An existing check that a benchmark run leaves stored settings untouched, if there is one, still covers it.